The listener test fixture can only mark every peer as restricted or none. A test is needed where owners (uid 0) stay unrestricted and other accounts are observers, to check that observers from any number of accounts never take all connection slots away from owners.

Today `start` takes a `bool restricted`. When it is true, it installs a restrictor that returns true for every peer, with a 64 KiB limit. That covers the test where every peer is restricted and never reads, but it cannot express a per-peer policy. The new observers test needs exactly that: it forks children that switch to uids 65534 and 65533 and must be restricted, while the in-process `RawClient` owner runs as root and must not be.

The smallest change is for `start` to take an `IpcListener::Restrictor` directly and pass it through with `std::move` when it is non-empty, keeping the 64 KiB limit. An empty default keeps the unrestricted case unchanged. I could add a second overload instead, but passing the callable is simpler. The existing caller then hands in the always-true lambda instead of `true`. The test should pin down these things: one account is served 2048 connections out of 2049; a second account is refused while the observers' half is full; the owner is still served; and after the crowd is killed and its invalidations arrive, the slots come back.